The roundabout data window and the cartogram flow window each repeat the same count-page logic. Both work out which coefficients and forecast a diagram uses, open or re-read its count, load a picked count, label and enable the forecast buttons, take the forecast window's outcome, remove a forecast and fill the coefficient column. The copies already differ in small ways, such as where the working copies get their defaults. Both windows should share one behaviour for the count page, so that a fix made once applies to both and the two windows cannot drift apart again.

Today each window builds the same things by hand. The roundabout's PokazStronePomiaru copies the count from Pomiary and shows "Ostatnia edycja" with the stamp. On auto-update it re-reads the file and shows "ZAKTUALIZOWANO". It then works out the coefficients: the linked set, else the count's WspPojazdu, else empty. It works out the forecast, which is the linked one or the default. It sets the forecast captions and buttons and writes column 2 of the grid. PrzeliczZapisanyPomiar in the cartogram code repeats the coefficient and forecast choice. The cartogram dialog's constructor sets defaults for KopiaPomiaru and KopiaPrognozy, so whether a window starts from defaults depends on which window it is. The struct KontrolkiPomiaru already holds both windows' controls and copies, so it is the natural owner.

I give KontrolkiPomiaru a constructor that sets the default count and forecast. I also add free functions over it that both windows call. WspolczynnikiDiagramu takes a count pointer, and the pointer may be null for "no count", which gives default coefficients. That folds three branches into one rule. PokazPrognozeDiagramu sets only what both windows do alike: the caption, the remove button, and hiding the switch when no forecast is linked. Each window still decides B_PokazPrognoze and whether the switch shows. WczytajPomiarStrony reads into a fresh DanePomiar so nothing of the previous count mixes in. PokazKopieWspolczynnikow blocks the grid's signals while it writes. That probably makes the roundabout's wypelnianie_ toggle around SprawdzWspolczynniki unnecessary, but it still needs a look. The roundabout window, the cartogram window and PrzeliczZapisanyPomiar all move to these helpers. The dialog constructor's own default calls go away.

Tests should pin down the coefficient priority: linked set, then the count's factors, then defaults. They should check that an unlinked or out-of-range forecast index gives the default forecast. PrzyjmijPrognoze must return false and leave the switch alone when nothing changed, but must still mark a switched count. UsunPrognozeDiagramu must set NrPrognozy to -1, clear WlaczPrognoze and set ProjektZmieniony. OtworzKopiePomiaru must return false when auto-update is off.